The test sources no longer match the project's formatter style. Several calls and initializer lists are wrapped by hand instead of the way the formatter lays them out. In this file that includes the command list in the big-buffer source callback test and the saveToZip assertion. The tests should be brought into line with the formatter, so that running it leaves them unchanged and later reviews show only real changes.

The big-buffer source tests carry two hand-wrapped spots. The first is the braced list of commands the callback must refuse with -1. It breaks after ZIP_SOURCE_SEEK_WRITE even though ZIP_SOURCE_TELL_WRITE still fits on that line. The second is the ASSERT_EQ around buf.saveToZip, where the argument list is split under the open parenthesis. The formatter prefers to break right after ASSERT_EQ( and keep the whole saveToZip call on one continuation line. None of this is a behavioural problem; it is only drift from what the formatter produces. The other test files probably drift the same way and need the same pass: the zero-content callback tests, the content-ops tests with their fuse_file_info initializers, and the mount tests.

I run the formatter over the sources and keep its output instead of re-wrapping by hand. Hand edits would drift again the next time someone formats the file. The rule is that tokens, order and the chained << messages stay exactly as they are. Only whitespace and line breaks move, so the set of commands tested and the indexes asserted do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.